Each benchmark program keeps its own copies of the same small timing and reporting helpers. These include reading a thread's or a process's processor time, reading the load average from /proc/loadavg, elapsed seconds, opening a table for a session, and forcing the offscreen Qt platform. The copies have already drifted: some report one load figure and others report three. The benchmarks should share one set of these helpers so they measure and report the same way, and fixes land in one place.

The dictionary-conversion benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has a LoadAverage that reads the first token of /proc/loadavg and returns "?" when that token is empty. The other benchmarks carry near-identical copies: a ProcessorSeconds or ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID, a Seconds(start), and an Open that resets session.Table and rebuilds the RECNO() order. One of the LoadAverage copies returns the first three fields rather than one. I am moving all of these into the shared bench helpers: ThreadSeconds, ProcessSeconds, SecondsSince, LoadAverage, OpenTable, UseOffscreenPlatform and SetCrosstabVariables. I am keeping only one per-file wrapper, an Open in the highlighting benchmark that calls the shared OpenTable.

Because the copies disagree on the load average, the shared LoadAverage needs to say how many fields it returns. This benchmark prints only the one-minute figure in its header, so it asks for one field with LoadAverage(1). The crosstab benchmark calls it without an argument and should probably keep its three-field output; the helper's default needs a look to confirm that. The shared version should keep the "?" fallback for when /proc/loadavg cannot be read. The best-of-3 loop and the min-of-runs logic stay as they are here; only the clock source moves. A check should confirm that each benchmark still builds and prints the same header format. It should also confirm that the thread-time readings still come from the calling thread's clock and not the process clock.